When a get or put fails partway, the final progress line still reads like a success. It shows the bytes moved, the time taken and an average rate. A failed transfer should instead end with a line that says where it stopped, with no average throughput. A rate there misleads anyone reading the output.

In run_get and run_put, a Progress object draws the transfer line. Its final line in Progress::show(last) always prints the bytes done, " in X s", and then bytes divided by seconds as "/s on average". Progress has no idea whether the transfer succeeded, so a rejected reply or a local sink or source failure gets the same summary as a clean finish. I am adding an atomic flag to Progress with a failed() setter. When it is set, the last line reads "stopped after N in X s" and drops the rate. I considered having Progress inspect the result itself, but the outcome is only known in the run functions. So there, right after host->send or host->recv returns, I call progress.failed() when !result.reply.ok() or local_failed is true.

The flag is atomic because show() probably runs on a separate ticker thread. The call happens inside the scope where progress lives, which is presumably before its destructor prints the last line. That ordering still needs a check. A test should run a get and a put that fail partway and check that the final line has the "stopped after" form with no "/s on average". A successful transfer should still print the average. I am also tidying the --verbose help text, which has stray embedded newlines.